The job-list end-to-end tests drive the real client on an X display and serve it from a demo server on the fixed port 10049 at 127.0.0.1. Because of that they must run alone, and they quietly skip when there is no DISPLAY or when the port is taken. A skipped end-to-end test hides real breakage. Each test case should instead get its own display and server address, so the tests can run alongside other tests. Failing to get either should be reported as a failure with the reason, not as a skip.

Today SetUp skips the whole fixture when DISPLAY is unset. Start builds a TDemoServer on the literal port 10049 and launches the client with "-server:127.0.0.1". When the server constructor throws a runtime_error, Start writes a message blaming a taken port into StartError and returns false. Every TEST_F then calls GTEST_SKIP with that message. The header comment says the tests must run alone because the port is fixed. So two things collide: all cases share one display and one address/port pair, and both kinds of trouble turn into skips.

The cause is that the client's port is fixed, so the test cannot pick a free one. What can differ is the address. If each case binds its own loopback address with the port the client expects, cases stop colliding. The display has the same problem. I want one thing per case that hands out both a private X display and a private server address. I'll call it ProgramSeat, put it in its own header, and have it give back the address through ServerAddress(). Whether it also sets DISPLAY for the case, and how it picks addresses, belongs in that helper and still needs writing or checking. The fixture only keeps the string.

A random or ephemeral port is not an option. The client program connects to a fixed port, so I use cBusinessServerPort from BusinessServerInterface.h instead of the literal 10049. TDemoServer has to accept the address as a third argument so it can bind there and not on 127.0.0.1. That constructor change is the other edit outside this file. The client is started with "-server:" + Address so it reaches the same place.

Once each case has its own seat, a failure to start is no longer a known, harmless clash. It is a real problem, so every `if (!Start(...)) GTEST_SKIP()` becomes `ASSERT_TRUE(Start(...)) << StartError`. The StartError text drops the claim that the port is taken, since the cause could now be the address. It just says the program cannot be served, followed by the exception text. The Start comment changes to match, and so does the file header, which now says each case has a display and address of its own. I move the address lookup into SetUp in place of the DISPLAY check. The xdotool check stays a skip, because a missing tool is an environment limit, not a bug here.

Two edge cases matter. In AcceptingAMessageSendsTheAnswer, Start runs once per loop case within one test, and all of those share the fixture's Address. Each new Start replaces Server through make_unique. The new server is constructed before the old unique_ptr releases its server, so for a moment two servers exist on the same address and port. I need to check whether the old socket is closed in time, or whether the bind relies on reuse. The previous code had the same pattern on 127.0.0.1, so this is probably fine. Also, xdotool runs in SetUp right after the seat is set up, so it has to see the seat's display.

For testing, the existing cases are the check: they should pass as before and now also pass when run in parallel with each other. One thing worth pinning down is that a taken address makes Start fail, with StartError holding the server's message, rather than skipping.